Reports that total gifts or pledges by person only mention left-out givers in one fixed way: "Not counted: N gifts, $X, of givers no longer on file (see Scan for Orphaned Contributions)". Reports limited to one account still count left-out gifts to every account. Year-to-date reports cannot say how much of the left-out amount falls in the report period. Pledge reports need the same kind of line. Also, giver numbers of 0 or less can pick up names of people archived before numbers were kept. The left-out line should be consistent and accurate wherever it appears.

Today GiversNotCountedLine adds up the gifts and amounts of the givers it is given. It prints one hard-coded sentence that ends with a pointer to Scan for Orphaned Contributions, and it prints nothing when the list is empty. Only the gift counting is general. The wording, the "givers" noun and the missing period breakdown are all fixed inside it. Pledge reports are starting to need the same "Not counted" line in their own terms. So I want the sentence built in one place from a count, a singular and plural noun, a sum and a "whose" word, with an optional report-period amount. That becomes NotCountedLine. GiversNotCountedLine turns into a thin wrapper that sums the gifts of `givers` and, when `ofPeriod` is given, the amount of that second list. The shared summing goes into a small helper in an anonymous namespace so both lists go through the same loop.

The period suffix, "($110.00 in the report period)", is only worth printing when it says something new. I add it only when an in-period amount is given and differs from the total. When the whole left-out sum falls inside the period, the line stays short. A zero count still gives an empty string, so callers keep testing for emptiness as before. I drop the Scan for Orphaned Contributions pointer from the sentence. The header comment becomes the reference for the new wording, so anything that matches on the old text needs a look.

GiversNotOnFile gains an optional `account`. Reports that total one account should not show left-out gifts from other accounts. I don't filter the rows after fetching them. I restrict the grouped query itself with WhereAccountIs on `s.Account`, so the account is matched the same way it is elsewhere, including blank accounts, and SUM and the group-by count only the splits to that account. The parameter defaults to nullopt, so existing callers behave as before.

ArchivedNames currently passes every number straight into the IN list. Archive rows numbered 0 or less are people archived before numbers were kept and name no giver. Gifts that name no giver probably arrive here as 0 or a non-positive number and would then be "found" under some unrelated archived name. I filter the numbers to those above zero before building the filter. If nothing is left, I return the empty hash without running a query, just as an empty input does now. Along the same lines, GiverNotOnFile::text should describe a missing number the same way other lists do, so it defers to GiverNumberText from the new GiverNumbers header rather than keeping its own "(no giver number)" literal.

Other code has to follow. The pledgers list drops its own PledgesNotCountedLine in favour of the shared wording and prints left-out lines through the common left-out-lines helpers, keeping the total and those lines together on a page. The general/system totals now count gifts with blank accounts so the warning can say how many. Callers that want the period breakdown have to fetch GiversNotOnFile twice, once for the year so far and once for the period, and pass the second list as `ofPeriod`.

Tests should pin the exact sentence for one gift and for several. They should check that a zero count gives an empty line. The period suffix should appear only when the period amount differs from the total; an empty period list with a nonzero total should show its zero amount. ArchivedNames should ignore archive rows numbered 0 or below, and return empty without querying when only such numbers are passed. GiversNotOnFile with an account should count only splits to that account, including the blank-account case.